Two things go wrong when a form is loaded. First, the name an aid hook or an ind file keeps in a profile store (SubKey) can hold letters that Windows-1252 lacks. The store keeps such a name with "?" in their place, so it can read as another name. Such a value should be refused, the component should keep its current SubKey, and the log should say why. Second, a link the form leaves empty currently wipes a link that another component set during loading, such as an emulator binding its hook. Whether it is wiped depends on the order of the holders. An empty link should leave things as loading made them.

Today SubKey on TOrvAidHookHolder and TOrvIndFileHolder goes through plain ORV_FORWARD, so the form's QString reaches Set untouched. Set only protects against values the component itself refuses, and the component has no reason to refuse a name. The loss happens later, when the text becomes display-code-page bytes and letters outside Windows-1252 turn into "?". For links, LinkOf already returns nullptr for an empty name. So a ResolveLinks override that passes LinkOf's result straight to the setter probably unlinks whenever the form left the link blank. That includes a link another holder set earlier in the same load, for example an emulator binding its hook or a trace binding the session it traces. The outcome then depends on which holder resolves last.

For the store name, I want a check on the holder side, TakesStoreName. It uses FitsByteString and, on failure, writes a MsgLog line naming the component, the property and the offending value. A separate ORV_FORWARD_STORE_NAME macro applies this check only to the properties that are store names. Putting it inside Set would hit every string property, most of which never reach a store. For links, a small static Link template skips the setter when the name is empty and otherwise calls it with LinkOf<T>. That keeps the documented rule that a non-empty name finding no fitting component still unlinks. Changing LinkOf itself to something tri-state would leave every caller to handle the difference; one helper keeps the overrides short. The ResolveLinks comment needs rewording to state the new contract.

The ResolveLinks overrides in the implementation file still need switching to Link, otherwise this header change does nothing for them. Any other holder property that ends up as a store name deserves a look too. The interactive side, meaning input boxes and typed or imported names, is handled through the prompter with its own messages. The holders only log, since there is no person to tell during loading.

Tests should pin down several cases:
- A SubKey with a letter outside Windows-1252 (for example Cyrillic) leaves the component's previous SubKey and produces the log line.
- A name within Windows-1252 such as one with "é" is taken.
- An empty link on a hook holder keeps the binding an emulator made, with the holders in either order.
- A non-empty name that matches nothing, or a holder of the wrong type, still clears the link.